Two kinds of RTF content are lost on import today. First, some writers place the text of a nested table's cells inside the group that is meant to hold only the nested row's properties, ending each cell there with \nestcell. That text vanishes and the cells come out empty. Second, a field stored with no result, such as an EQ equation, shows nothing at all. Readers then see blank cells and missing formulas. The wanted outcome has two parts. Nested cell text written this way lands in its cell. A result-less field shows a readable plain form of its instruction, for example "1/2" or "√3", wherever it stands in the document.

Right now a \nestcell is honoured only when the current destination is the document. Inside Dest::NestTableProps it falls through and does nothing. Characters there are not captured: emitChar has no case for that destination, and byte() does not decode \' bytes for it. So a writer that puts cell text before a \nestcell inside the properties group loses that text, and the cell also loses its end. Treating the whole properties group as document text would be wrong, though. Stray text in that group that no \nestcell follows should still be dropped. So I buffer it in a new member, m_nestCellText. It is cleared when the destination opens, when it ends, and at a row end. When a \nestcell arrives there, I first flush pending bytes so a half-read double-byte character still lands in the buffer. Then I take the buffer, switch the state's destination to Document for a moment, emit the characters through the normal path so they get the current character format, end the cell, and restore NestTableProps. byte() must also accept NestTableProps so code-page bytes decode into the buffer.

For fields, the field group is an Ignore destination. Its fldrslt opens a Document destination. I want the field store to record that a result was seen, so destinationWord marks it through a setHasResult call once the result is accepted. Then, when the field's own group closes, I ask the store for the text to show without a result and emit it. That store code, setHasResult and shownWithoutResult, still has to be written, including the EQ rendering of \f, \r, \s\up/\do, \o and \b.

The close condition needs care. Inner groups of a field share its field index, so I act only when the closing group's fieldIndex is set and differs from the one the reader returns to. That means the field's outermost group is ending. The field must also lie in the document, and the destination I return to must be Document. That last rule keeps an equation nested inside another field's instruction from printing its text into the page. A field that has a result emits nothing extra, because the store knows it had one.

Tests should pin down the following. An EQ fraction gives "a 1/2 b". Roots give "√3" and "3√x". Raised and lowered text flattens. Brackets and overstrike render. A very deeply nested equation stays bounded and keeps its parentheses. A field with a result shows only the result. An equation inside an IF instruction shows only the outer result. For tables, text ending with \nestcell inside the nested properties group appears in the right cell, and text there without a \nestcell is still dropped.